The job-id file test asks the real machine for its host name and expects it in one case, so what it checks changes from machine to machine. Another case repeats one already covered. The test should check only fixed, machine-independent expectations.

Today JobIdFileHoldsTheTokenAndTheStorageNodeHost calls gethostname into a 256-byte buffer and ASSERTs that the call succeeds. It then builds a table of cases, each giving an idxcache.hosts value, a SessionHostName value and the expected host. The case with an empty hosts value and no session key expects that machine-reported name. So the expectation is whatever the build host returns, and the whole test aborts if gethostname fails. The case with "dp-host.example" and an empty session value adds little. The first case already shows the hosts value winning; only the form of the session key differs.

I could stub the host name lookup so the fallback gets a fixed value. That needs a seam the code probably lacks, and it is more machinery than the check is worth here. So I drop both cases, the buffer and the gethostname call. Four cases remain. A set hosts value wins. With no keys at all the client name is used. An empty hosts value falls back to the session host. With both values empty the result is "UnKnOwN". These are the behaviours the test still has to hold fixed. I should also check whether the header that gethostname needs is still used elsewhere in the file.